When a target, group or file carries more Define or Set entries than one merge holds (256 entries, or 1,024 characters of names and values), the extra entries are quietly left off the tool's command line. The file then compiles without symbols the user defined, and the build reports success for a different program. Such a line should be refused with an error that names the full list and the first entry lost, and it should count as a build error.

Today DefineList::Add sets `full` and returns false once `count` reaches kMaxEntries or the pool would overflow. Every later entry is dropped as well. AppendEntries then writes whatever survived into "DEFINE (" or "SET (", and nothing downstream learns that anything was lost. The limits themselves are fine. The problem is that the loss is silent, and the builders never report failure.

I want the list to remember the name of the first entry it could not take. Add sets it only when `full` is still false, and Clear resets it. At the point where a list is turned into command-line text, I note the loss in the CommandContext: the list name ("Define" or "Set") and that first entry. Only the first full list of a line is recorded, so a later one does not overwrite it.

Hooking this into AppendEntries covers both AppendDefineControl and AppendSetLevels, and the extra `listName` argument gives each caller its label. The ARM define piece needs the same call. The note lives in the context, next to the buffer, rather than being returned, because the builders return nothing. SetCommandContext has to clear it for each node. The build driver checks it after building each command and refuses the file before it runs anything.

Tests should pin down several things. The 257th entry should be the one named. A pool overflow should also trigger the refusal. A list with no survivors still has to be noted, so the note must come before the early return in AppendEntries. A second full list on the same line must not replace the first note.